When the sidebar option is on and a split is stopped during its first pass, the run writes no page but still leaves the sidebar style sheet on disk. A stopped run should leave no such stray output, and a test should cover this case.

Right now SplitRun::Run removes the old manifest when m_manifest is set. It then calls WriteStyleSheet whenever m_sidebar is on, and only after that does it enter the page loop, which is guarded by Busy(). If the user stops during the anchor pass, the page loop never runs and no page is made. The style sheet is written anyway, so it serves nothing. I'll add Busy() to the sidebar condition so the sheet is written only when pages can follow. I'm not moving the write into the loop, because it is a one-time step before the loop. The manifest removal stays unguarded by Busy(): those pages are being replaced either way.

In the existing StopDuringTheAnchorPassWritesNoPage test, I'll turn Sidebar on alongside FixLinks and Manifest. The fake host goes idle when host.pumps hits 3. I'll then assert that docquirefold.css is absent, in addition to doc001.html and docpages.json. I assume WriteStyleSheet uses the stem plus that file name; I should check that before relying on it.